The sample bank check walks the staged program folder with its own hard-coded column offsets, file numbers and menu arithmetic, separate from how the editor reads the same files. If the editor's reading drifts, this check can still pass while the editor misreads the bank. It also never verifies tab pages that steps refer to. Its cursor check compares the hot spot's vertical position against the cursor's width. I want the check to read every field the way the editor does, to cover tab pages, and to compare the hot spot against the correct dimension.

At present the fixture opens the bank index itself and takes paper and unit counts from fixed columns of its first line. It builds working-file names by adding 70 and 20 to the unit number, and finds step lines by summing each question's step count. The tests then slice step lines at fixed positions. The background is at column 12, the layers start at 18, 34, 50, 135 and 151, the text refs are at 106, 109 and 122, and the text box is at 86. The code is compared to literal strings such as "0020" or "9999". The menu test carries its own copy of the sMenu block layout, 165 lines per set and 15 per block, plus a table of entry and caption lines. So the test describes the format a second time. The real question, whether the editor's readers agree with the sample data, is never asked.

I am replacing all of that with the editor's readers. The bank index, question lines, step lines, action codes, step texts, question lists, menu blocks and tab layouts each have one. The fixture reads the index once. It names working files through the question-set naming helpers, and locates each question's steps from `firstStepLines` and `stepLineNumber`, which are 1-based. That is why the step line is looked up at one less. The fixture collects a flat list of step references, each carrying a location string and a last-of-question flag. A plain vector of these reads more simply in every test than the old templated `forEachStep` callback. Pictures go through `PictureId::fileIn`, which may return nothing, and that counts as a failure.

The checks keep their intent but take their meaning from the readers. A layer picture counts only when it is not hidden and not the keep-current marker. A text ref is skipped when `steptext::isNone` says so, and otherwise must fall within the step text file's line count. For typed-text codes I check that the text box shows and that the relevant text actually resolves. Selection codes take that text from the hint ref, all others from the expected ref. This replaces the old checks that a column was not "000". The per-line length check on step texts drops out, because resolving the texts covers what matters.

The tab check is new. When a step has a tab spec and no menu bar, the key must have layout text. The target tab must lie between 1 and the layout's tab count, the dialog image layer must be visible, and every tab page must load as a picture. The tab geometry module now takes its layout text from the same table, which keeps the player view and this check from disagreeing.

For menus, the block comes from `MenuBlock::readFromProgramFolder` and the digits from the `actioncode` helpers. The set comes from `menuSetForExpected` for menu-bar choices and context menus, and from `menuSetForAlt` for alt codes that open a context menu. A missing group or an out-of-range entry index is an assertion failure. A separator or an empty entry is an expectation failure. The file size check becomes five sets of `menublock::SetLines`.

The cursor test compares the hot spot's y against width, taken from byte 6. It should use height from byte 7, with 0 meaning 256 as for width. I also want the collected pointer names to number more than the stock "ico01.CUR", so an empty scan cannot pass silently. The index test gains an upper bound of 20 units, since the working-file numbers only cover 20–39 and 70–89. It also reads paper codes through `questionlist`, splitting each code's value into unit and question by dividing by 100.